Terrain tiles and plugs don't look like the ground they sit in. They should be drawn with the terrain's own layer shader, using the same styles per pass, the same placement matrices, the same texture offset and scale, and the same per-layer parameters and opacity textures as the ground. Then a plug or tile picks up exactly the textures of the layers around it and shows no visible seam. The ground's own rendering and the styles it picks for each pass must stay exactly as they are today.

Today all the knowledge of how the terrain's layer shader is driven sits inside the ground renderer's members. GetShaderStyle holds the per-pass tables. The ground pass maps fog to none. The solid pass picks depth, a light mask, a shadow filter or fog from the scene style, whether the light casts shadows, and the member lowQuality_. BeginGround begins the shader and sets objectToRegion to an identity Mat4, sets objectToScreen to the world-to-screen matrix times regionToScene, and sets regionToSceneOffset. RenderGround computes the texture offset from worldOffset_ and the scale as one over the terrain's samples minus one per side. Then, for each layer, it sets the type's shader parameters and the opacity texture.

Tiles, and probably plugs, now need to draw their meshes with the same shader and look like the ground. They can't reach any of this, because it is either inline or tied to a renderer instance. Copying it into each object would let the three drift apart, and a seam in the texturing is exactly the visible bug we want to avoid. So I'll pull each piece out into static helpers on TerrainRenderInterfaceBase, taking everything they need as arguments. Static rather than virtual or instance methods, because a tile has a terrain but no render interface of its own. For the same reason the solid-pass style function takes lowQuality as a parameter instead of reading lowQuality_. GetShaderStyle becomes a thin dispatcher: the ground pass goes to the layer-pass style, any pass other than solid returns the style unchanged, and the solid pass goes to the solid-pass style with lowQuality_.

The placement helper takes an objectToRegion Coords. It sets objectToRegion from that, and objectToScreen as world-to-screen times Mat4(regionToScene * objectToRegion), plus the offset from regionToScene.origin. A tile passes its own coords; BeginGround passes a default Coords. I'm assuming a default Coords is the identity, so Mat4 of it matches the old Mat4() and composing it with regionToScene leaves that unchanged. That needs a quick check, since ground placement must not shift.

The texture helper takes the terrain and a world offset, so RenderGround passes terrain_ and worldOffset_. A tile or plug would need to pass whatever offset makes its texture coordinates line up with the ground's. The layer helper sets the type's parameters only when the layer has a terrain type, and always sets the opacity texture. RenderGround previously dereferenced type directly, presumably after checking it earlier in the loop. The guard matters for a plug or tile whose stored layer list may name a layer without a type. RenderGround still calls Begin and End on the shader around each layer, as before.

Elsewhere, the header needs the declarations. TerrainTile moves onto a layered-object base that keeps the layer list and offers a layer-pass begin built on these helpers. Its RenderPass draws the mesh's blended faces, and its old RefreshLayers goes away. TerrainPlug switches to GetLayers/SetLayers and gains vertex and index buffers, plus a vertex declaration that it releases in its destructor. I still need to check that every remaining user of the old layers_ member on plugs and tiles has moved over.

A test should pin down that GetShaderStyle returns the same name as before for each combination of pass, scene style, light (null, shadow-casting or not) and quality. It should also cover that the ground's shader parameters are unchanged, that a layer with no type only gets its opacity texture, and that a tile at a non-identity placement gets objectToScreen composed through its coords.